The module statistics command reports only one project even when the command line names several. A user who names more than one project wants one module table covering all of them, with each row identifying its project, and broken module files reported for every named project. Otherwise the extra projects are silently ignored.

Today the command, when no component is selected, finds broken modules for either every project (with group set, passing nullptr) or the single `selection.project`. It then builds the table with `stats::GroupStatistics` or `stats::ProjectStatistics` using that one project's name. The selection already carries `selection.projects`, so the other named projects are dropped in both steps. I keep the group path as it is, since it already covers every project through nullptr. I add an overload of `BrokenModules` that takes the project vector and concatenates each project's broken list in order. For the table, more than one project goes through `stats::ProjectsStatistics` with the names collected from `selection.projects`, and rows are named project.module.

I keep the single-project branch on `ProjectStatistics` so existing output keeps its plain module names rather than gaining a project prefix. Switching the broken-module call to the vector overload also covers the single-project case, and I expect it to give the same result as before. Tests should pin down several projects giving prefixed rows, a single project giving unprefixed rows, and broken modules from a second project being reported and setting the bad-input exit code.